Loading a PNG from disk currently reads the whole file into memory before decoding it. The compressed bytes then sit in memory beside the decoded pixels. The loader also caps the file size, so a large but legitimate PNG can be refused only because of its size. JPEGs are already decoded as they are read. PNG files should work the same way: read from the open file as the decoder goes, and still refused above the pixel limit before any pixel memory is taken.

Today decodePNGData takes a span of bytes. It checks the signature, runs png_image_begin_read_from_memory, and refuses the picture if isAllowedPixelSize fails. Then it sets PNG_FORMAT_BGRA, allocates the Bitmap, finishes the read into it and premultiplies. The file loader reaches that path only after pulling the whole file into a vector under kMaxImageFileBytes. So a PNG costs its compressed size plus its pixels, and an oversized file fails before its header is ever looked at.

libpng's simplified API can begin a read from a stdio FILE just as well as from memory. Everything after the header is the same in both cases. I will move the tail (pixel-limit check, format, bitmap, finish read, premultiply, wrap as an upright Image) into a helper in the anonymous namespace. decodePNGData and a new decodePNGFile(FILE*, scale) then both call it. I am not copying the body, because the pixel-limit check must stay ahead of the allocation in both paths and one copy is easier to keep that way. A null FILE is refused up front. Signature checking on the file path is left to the caller, which has already read the first bytes to choose between JPEG and PNG and seeked back to the start. The caller therefore has to rewind before handing the file over.

The loader needs to open the file once, sniff its signature, and dispatch; that is another file. Tests should pin that a PNG file decodes to the same pixels as its bytes do, that a header declaring pixels over the limit is refused without allocating, that a truncated file fails cleanly, and that a file larger than the old byte cap now loads.